Searching by name with a typed key that contains _, % or [ goes wrong today, because those characters act as LIKE wildcards instead of matching themselves. What the cashier types should match literally, in the Jet-style dialect, so that lookups return the right rows.

Today the translation layer only knows one LIKE shape. containsPattern accepts '%text%' when no other % or _ sits inside it, and rewriteContains turns that form into jet_contains(name, text). Every other pattern goes to SQLite as it is. That means a typed underscore or percent acts as a wildcard, and there is no way to write one that stands for itself. Jet's answer is brackets, so I am adopting the rule that one character in brackets stands for itself: [_], [%] and [[]. A helper, likeLiteral, pastes the key in that form. The pattern reader then decodes it. A '%text%' pattern still becomes jet_contains on the decoded text. Any other pattern that has brackets becomes SQLite's like … escape '\' with \ escaping % _ and \. I keep the escape as a literal so that prefix patterns can still use an index.

The pattern reader has to cope with several bracket cases. Bracket lists, ranges, [!…], empty [] and an unclosed [ are refused with a DbError and not guessed at. A bracketed character may be a multi-byte UTF-8 character, and it has to be read whole. I only rewrite when the literal is the whole pattern, not when an explicit escape clause or a `+` follows it. Tests should cover: bracketed characters matching literally in both paths; '%a[_]b%' going through jet_contains with the text a_b; a bracketed backslash; a UTF-8 character in brackets; and each refused form. The header comment has to describe the new rule and name jet_contains as a registered function.